The generated readers ignore xsi:type in two places. When a document's root element, or a member of a substitution group, carries an xsi:type naming a type derived from its declared type, the reader still makes the declared class, or makes nothing when that class is abstract. Only ordinary typed properties honour xsi:type. All three should pick the class the same way. Separately, a simpleContent whose base is not a plain xs:string, or a restriction that adds facets, is stored as unchecked text with no notice. Users should be warned about that.

Today there are two ways a class is chosen for an element being read. TypeCreator builds a Creator whose choices are pairs of an xsi:type local name and a class. It lists the result class under the empty name and its own type name, then each non-abstract class from schema_.DerivedTypes. SubstitutionParticle builds a by-element-name Creator whose choices pair each member's local name with its class, and it skips abstract members entirely. Roots in AssembleOutputs are pairs of a QName and one ClassType. So xsi:type reaches only properties read through TypeCreator. A substitution member or a root with xsi:type="Derived" is read as its declared class, and an abstract declared type cannot be read at all.

I want one rule for all three. Given an element name, the declared class and the declared type's QName, it should yield the derived non-abstract classes, each tagged with its type name. Then it should yield the declared class for "no xsi:type" and for its own type name, unless that class is abstract. A pair is no longer enough, so each choice carries the element, the type and the class. I'll add a private helper, ByXsiType, that returns that list. TypeCreator becomes a single call with an empty element. Each substitution member contributes its own list, and each root gets a Root holding the list.

Order matters now. The emitted factory takes the first alternative that fits. In by-name mode the alternative with an empty type matches the element whatever its xsi:type, so the derived classes have to come first or they would never be reached. That is why the helper puts derived types ahead of the declared class, even though the old TypeCreator put the result first. There, every test was distinct, so order did not matter and nothing is lost. I could keep each call site building its own list, but the three would drift, and the ordering rule is the subtle part, so it belongs in one place.

Edge cases: an anonymous declared type has an empty complexName, so only the plain element alternative remains, as before. An abstract declared class with no concrete derived types yields nothing, and the factory's trailing null return handles it. Derived classes may live in other outputs, so AssembleOutputs must add an include for every alternative's output, not just the declared one. The creator walk there should read choice.cls->output. The leftover loop in SubstitutionParticle that computed a member name and discarded it does nothing, so it goes.

While I'm in BindComplexType: simpleContent always sets cls.text, so the value is kept as text. When the base resolves to a simple type whose primitive is not "string", or that has facets or an enumeration, I'll warn that its type is not checked. When a derived class uses a restriction with any child other than attribute, attributeGroup, anyAttribute or simpleType, those are facets, and I'll warn that they are not checked either. Both warnings use the "xs:simpleContent" construct.

Tests should pin down several things. A root declared with type Base, read with xsi:type="Derived", must produce the Derived class. Without xsi:type it must produce Base. With an abstract Base it must produce only the derived class. A substitution member with xsi:type must also pick the derived class, and the emitted tests must come in derived-first order. The generated output must include the header of a derived class defined in another output. An extension of xs:int must warn. A restriction with a maxLength must warn. A plain xs:string extension must stay silent.